Mail merge into Word templates drops the \b and \f switches of MERGEFIELD: the text Word puts before or after a field's value when the value is not empty. Templates that rely on them, for example a comma or the word "Tel." before an optional field, come out without that text. The merged document should show it exactly when the value shows something, as Word does.

Today parseMergeInstruction treats a two-character switch whose letter is *, b or f, in either case, as one to skip. When another token follows, it consumes that token and throws it away, so the \b and \f texts are lost together with \* MERGEFORMAT. I give MergeInstruction two fields to hold those texts and have the parser fill them, matching the switch letter case-insensitively as before. Only \* keeps being skipped, and I update its comment to say that its formats are not applied. If a switch stands last with no argument, nothing is consumed, as before.

The rule "only when not empty" belongs in one place. So I move the current body of formatMergeValue into a helper in an anonymous namespace, and have the public function wrap the helper's result with the before and after texts unless that result is empty. Null values and empty strings stay empty. A date that fails its picture still falls back to the default, and that fallback gets wrapped too. The header comments need updating. Tests should cover uppercase \B, a null value with \b (result stays empty), and a number picture combined with \f.